Recurring events whose DTSTART carries a TZID recur on the wrong clock. A weekly 09:00 meeting in a named zone, viewed on a machine in another zone, drifts by an hour once either zone crosses a daylight-saving change the other does not. Occurrences must keep the event's own wall-clock time, with EXRULE exclusions and UNTIL limits judged on that same clock, and then be shown in host time. Cloning an event must also keep the calendar's VTIMEZONE meaning of its TZIDs, so the copy describes the same instants as the original.

Today `ComputePeriods` places every occurrence on the host's clock. With no RRULE it checks the single start against the window. Otherwise it expands the rules from the start in host seconds. For an event in a zone that differs from the host, "every Monday at 09:00" is evaluated in host wall time. Where the two zones' DST offsets diverge, the instants come out an hour off. `Date_Time` can now resolve its TZID to zone rules through `Zone()` and give its wall time on that zone's clock through `ZoneSeconds()`, so the event layer can use them.

My plan is a separate path taken when the event is timed, its DTSTART resolves to a zone, and it has an RRULE or an EXRULE. All-day events keep the old path because `zone` is left null for them. I expand each rule from `dtstart_->ZoneSeconds()` on the zone's wall clock, turn each wall time into UTC with `zone->ToUTC`, and then into host time with `UTCToLocalSeconds`. The expansion window is in wall seconds but the bounds `f` and `t` are host seconds. The two clocks differ by less than two days, so I widen the window by two days on each side, then keep a start only if `occ < t && occ + len > f`. I considered shifting DTSTART into host time and keeping the host expansion, but that is exactly what breaks at DST boundaries.

UNTIL needs care. A UTC UNTIL is an instant, yet the expansion compares wall times. I restate it as a wall-time value on the zone's clock, using `KeepsWallTime`, in a copy of the rule so the stored rule is untouched. A DATE UNTIL, an unset UNTIL, or one already on a wall clock is passed through unchanged. EXRULEs go through the same conversion. I skip rules whose frequency is outside SECONDLY..YEARLY and use `std::max(len, span)` as their length, then sort the result for the `binary_search` in `add`. I clear `excluded` before refilling it, so I still need to check what it holds at this point and make sure nothing else belonging there, such as explicit exclusion dates, gets lost. If there is only an EXRULE, the lone start `s` is the candidate.

`Clone` round-trips through text. While the copy parses, `Zone()` looks first at the current parse scope and then at the owning calendar. The fresh event has no calendar, so a custom VTIMEZONE would be lost and the name would fall back to a zone lookup by name alone. I get the source event's calendar through `Quillet()`, catching the case where it has been disposed, and parse the copy inside a scope for that calendar. If there is no calendar, I keep whatever scope is already current.

Tests should cover a weekly timed event in a zone that differs from the host, spanning a DST change in only one of them. Each occurrence must stay at the same zone wall hour. A UTC UNTIL that falls exactly on the last occurrence must include it. An EXRULE must remove the right instants. Cloning an event whose TZID names a calendar-defined VTIMEZONE must produce the same UTC start.